On high-DPI screens (device pixel ratio above 1), the print preview page looks blurry. The page is drawn at one pixel per logical dot and then scaled up to the screen. The preview should be drawn at the screen's real pixel density and copied pixel for pixel, so text and frame lines come out as sharp as the display allows.

Today RenderPreviewPage builds a QImage that is exactly width by height. Those are the page's millimetres times DotsPerMM of the logical DPI. It carries no device pixel ratio. RenderCurrentPage passes logicalDpiX/Y only. On a ratio-2 screen, Qt treats that image as logical size and stretches it, so every dot turns into a 2x2 block. My fix is to pass the viewport's devicePixelRatioF into RenderPreviewPage. The backing image gets qRound(width * ratio) by qRound(height * ratio) pixels, and I call setDevicePixelRatio on it. The painter and the callback then keep working in dots. I chose this over scaling the DPI or the painter by hand, because the layout math and the page placement in paintEvent should stay in logical units. The new parameter defaults to 1.0 so other callers need no change, and a ratio of zero or below falls back to 1.

A test should run under QT_SCALE_FACTOR=2, probably by starting itself again as a child process. It should check that the rendered page reports ratio 2 with doubled pixel size. It should also sample a viewport grab against the page image pixel for pixel, offset by the page origin doubled.